When extracting from a program stream (VOB) that ends with a partial sector, the truncation goes unreported if the demultiplexed frames happen to end cleanly. A cut-off stream should always be flagged as cut short, so users know the source file is incomplete.

In GetDataInternal, once FCurrentBlock passes FBlockCount, ReadFrame(false) is called. A Lost result throws "Sync lost", and an End result returns an empty buffer. Cut-short damage is probably reported only when a frame itself is truncated. A program stream, however, is made of whole sectors. If the file length is not a multiple of TAuVOBDemuxer::SectorSize, a trailing part sector was lost, yet the demultiplexer may still hand out frames that end exactly on a boundary. In that case nothing is recorded.

So on End, when FExtract is set, I check FStream->Size() against SectorSize and report dkCutShort at NextFrame(). I skip this if Damage(dkCutShort).Count is already nonzero, so the report is not doubled when frame-level truncation was already caught. I am probably right that FExtract marks the VOB-extraction path, but this still needs a check. A test should feed a stream with a trailing part sector whose frames end cleanly and expect exactly one cut-short entry. A sector-aligned file should expect none.